Typing a new pilot's name on the roster page loses keystrokes. When a player types at a normal speed, some letters never reach the name, so the saved pilot comes out wrong. Every key typed during name entry should count, including keys that arrive while the page is being redrawn. The finished name should end up in characters.ini under the new pilot's slot, split at its last space into forenames and surname. The existing demo pilot must stay, and the new pilot must become current. This needs an end-to-end menu test.

Right now `EnterName` runs a loop. Each pass writes the name typed so far, plus a trailing underscore, into `pilot.surname`, shows `Menus\\Roster.html` again, and calls `RunPage` with a key hook. The hook returns once a key changes the name or Return ends it. So every keystroke costs a full trip through `RunPage`. Near its start, `RunPage` calls `services.input->Flush()` whenever an input service exists.

That flush is the cause. It is meant to drop stale input left over from the previous page. During name entry, though, the "previous page" is the same roster page a moment earlier. If the player presses the next key before the refresh finishes, the flush discards it, and fast typing loses letters. Shift has the same problem: a Left_Shift down can be flushed away, and the next letter then comes out lower case.

I don't want to remove the flush from `RunPage` outright. Every other page relies on it so that a click or key from the page before doesn't fire on the new one. The first name-entry pass also needs it, because the click that picked the slot must not leak into the name. A larger rework could read keys in a tight loop without re-entering `RunPage` for each character, but it would duplicate the page loop and its redraw and quit handling. Instead, `RunPage` gets a `keepQueue` flag that skips the flush. `EnterName` tracks whether it is on its first pass: it flushes on that pass and keeps the queue on every later one. Other callers of `RunPage` need a look so they keep flushing as before, probably by passing false or relying on a default.

The edge cases stay as they are. A link or quit still returns `std::nullopt`, and Return still ends entry with the name. Shift state lives in the loop's local `shift`, so it survives across passes as long as its key events aren't flushed. That is exactly what keeping the queue gives. The split at the last space and the write to characters.ini probably happen in the caller, and this test checks them end to end.

For the test, the existing volume-slider case already copies the demo folder, switches corvus.ini to `mode=0` so page space equals screen space, and launches the port with the page and script environment. I'll pull that into a helper that takes the start page and script text and returns the data folder. Because the helper returns a value, the `ASSERT_NE` on the mode line has to become `EXPECT_NE`, with a guard before the replace. I'll also change the screenshot setting the helper passes, and the slider test keeps its script and assertions.

The new test starts on `Menus\\Roster.html` and pins the pointer. It then clicks slot 2's new-pilot spot at (453, 227) and types "Bill Bow" key by key at 150 ms spacing, wrapping the capitals in Left_Shift down and up, then presses Return and quits a while later. The spacing is fast enough to land keys during refreshes. The test should pin down that `[Character2]` exists and that its first forenames entry reads `forenames = Bill` directly followed by `sirname = Bow`. It should also check that `[Character1]` is still there and that `current = 2` is set.